The hall fight test helper only plays at the fixed 30-frames-a-second rate, so we cannot check how Kurt's fight goes when the game runs at other frame rates. We also want a hand that turns and acts but never walks forward, to see whether Kurt holds his ground. Aim wobble should keep the same real-time pace at any rate.

Right now `HallFight::fight`'s `step` lambda hands `frame.frame` a fixed `kFrameUs / 1e6f`, and it redraws the aim error whenever `r.frames % 15 == 0`. At 30 frames a second, 15 frames is half a second. If a test plays at another rate, the 15 stops meaning half a second. The fixture is gaining a static `frameUs` that `frames()` steps the clock by, and `SetUp` resets it to `kFrameUs` for each test. So this helper should read the same value for its frame length, or the input would run on a different clock than the game. I compute the redraw interval as `500000 / frameUs` frames. That keeps it at half a second, and it still comes out to 15 at the default 33333 µs. I wrap it in `std::max(1, ...)` so frames longer than half a second don't give a modulo by zero. That needs `<algorithm>`.

For a hand that stays put, I filter the `forward` key out of each delayed deed when `hand.stay` is set. The yaw turn and the other keys still go through. Hand probably needs the new field with a default of false, and that still needs a check. Tests should pin two things. At a non-default `frameUs`, the fight still runs and the aim error changes every half second of game time. With `stay` set, Kurt turns but never moves forward.